The test and benchmark code for QX8 controls builds and binds controls in more than one way. Some places use a polled-meter helper, others a general one taking a processing object and state variable, and the meters' "NPO" object is repeated. Every test should create a control, set its names and complete it the same way a screen does. That setup should live in one shared place, so the tests cannot drift apart. The duplicated device number text formatting and parsing should also have a single home.

In this test file the meter and clip LED tests get their controls from `polled<QX8Meter>` and `polled<QX8LED>` with only a state variable path such as `Node\Meters\SV\Level_%1`. The polling benchmark does the same for 64 meters and LEDs, and the slider, label and combo box tests use `bound<...>(po, sv)`. These are probably separate local helpers that each do roughly the same work: construct the control, set its PO and SV names, and complete it. Having two of them invites drift, and the helper this file relies on still needs a look before I remove it.

I want one `boundControl<Control>(po, sv)` in the shared test support header, next to `requestLine`. It will make the control, call `setPOName` and `setSVName`, then `componentCompleted`, in the order a screen would, and the header needs `<memory>`. I won't spread the literal "NPO" across every meter call. Instead, this file and the benchmark each get a small `pollNode<Control>(sv)` in their anonymous namespace that forwards to `boundControl` with "NPO". I keep it local rather than in the shared header because only the meter-polling code uses it. The other tests switch from `bound` to `boundControl` directly.

In the same spirit, `numberText` and `parseNumber` appear in anonymous namespaces in both the value format and state variable sources. They become public static members of `ValueFormat`, and `StateVariable` calls them for the Percent aspect, so the 6-significant-digit rule and the finite check live in one place. No behaviour should change. The existing tests should keep passing as they are and pin that down: polling after each answer, the clip LED text, pausing while busy, and repeating an unanswered poll.